When a user asks for a specific voltage on an adjustable supply, the tester can end up being sent its own last-reported voltage instead. Status replies keep overwriting the requested value before the change goes out. A voltage change should always carry the number the user entered.

Right now requestVoltage stores the millivolts into port.requestedMv and raises voltageSetPending. changeVoltage on the monitoring loop reads the value back from port.requestedMv when it builds the command. That field is shared with the status path, and every status reply writes the tester's own requested voltage into it. If a reply lands between the submit and the loop's next cycle, the user's number is lost. Load changes already had this problem, and pendingLoadMa solved it by keeping the outgoing value apart from the displayed setpoint. I'll copy that: add a pendingVoltageMv atomic, store it in requestVoltage before the release store of the flag, and have changeVoltage read it. I keep writing port.requestedMv as well, so the display still updates right away.

This only works if every submit path goes through requestVoltage. submitVoltage currently sets voltageSetPending directly, so it has to call requestVoltage with the validated mv. While I'm there, negative input should clamp to 0. A test should simulate a status reply that overwrites requestedMv after submit and check that the command still carries the entered value.